When an amount has more than four digits after the decimal point, the entry and income forms refuse it with the generic "digits only" message. That message misleads: the user did type only digits. The refusal should say plainly that the ledger keeps at most four decimal places.

Today the entry-editing test expects "0.00001" to be refused with kDigitsOnly. The income-editing test expects "1.23456" to get the same refusal, with a comment that it is more than the ledger keeps. So an over-precise amount and a malformed one come back with one message. A user who typed a valid-looking number is then told to enter digits only and cannot tell what went wrong. I want the validation to notice the too-many-decimals case on its own and report the new four-decimals message, and to leave kDigitsOnly for the other cases.

The shared constants header gets the new string, and each test file declares its own copy too. In the entry test, "0.00001" and "1.23456" should now expect the new message. Text like "12abc", "1 000" and the oversized negative number should still get kDigitsOnly. The income test also adds full-width "１．００００１", so the check has to run after any full-width normalisation. The tests should also confirm that the refusal order stays the same and that nothing gets written.